The page can already ask the native window to move, minimise, maximise or close, but it has no way to resize the window from its own edges or corners. Pages with custom chrome need this. They should be able to start a resize drag from any of the eight edges and corners, named North through SouthWest.

The WindowControl interface is gaining a pure virtual start_resize_dragging taking an edge. Every implementation has to override it, and that includes this test file's RecordingWindow, or it stops compiling. Right now the recorder only logs fixed operation names through record(const char*). The new operation carries a parameter, and I want the log to show which edge was asked for, so tests can check that a page direction reaches the window intact.

I'm changing record to take a std::string by value and move it into ops_. Existing calls with string literals keep working. The new override builds "startResizeDragging:" plus resize_edge_name(edge). That keeps the camelCase naming style this recorder already uses. A test here should then be able to send each direction name and assert the matching entry. Unknown or missing directions should produce no window call at all, and the host refuses those. This file's tests may still need a look to decide whether to add that coverage.